The codec window's "Help" and "Download codecs" buttons, and the DVD page's two links, fail silently when no program can open the document or address. They should tell the user that no program opens it, naming the path or address, as the editor's Help already does.

Today both lambdas in TInfoForm call OpenUrl directly and ignore its result, and the DVD page's Label21 and Label22 do the same. When the opener is refused at once, nothing reaches the user. The editor's Help already reports this case, probably through an OpenUrlFailure-based path that shows MSG_NO_PROGRAM_OPENS with the target on a second line. I want these buttons to use that same helper, OpenLink, rather than repeat the failure-check-and-message-box code at each call site. Keeping the helpFile capture and URL_CODECS unchanged keeps the targets the same. The Help button stays hidden when helpFile isn't a regular file, so it can't lead to "file not found".

A test should use a url opener that always refuses. It clicks Button2 and Label2 on a TInfoForm, then Label21 and Label22 on the DVD pages. It then expects four messages in order: the help file path, URL_CODECS, URL_DVD_FOLDERS and URL_DVD_ISO.